Tool-bar drop-down buttons in the main window stay clickable even when every command in their pop-up is disabled, for example because of rights or availability. The user opens an empty-feeling menu of greyed items. Such a button should itself appear disabled whenever none of its pop-up commands can be used.

In buildToolBars each drop-down is a button whose menu is a popup of command actions, added to m_topBar. refreshEnabledStates walks m_gatedActions and enables each action from isAvailable, gateOpen on the rights and menuGroupOpen. Nothing ever looks at the button itself, so it keeps its default enabled state even when all of its entries are off. I'll keep a list of button/popup pairs as a member next to m_gatedActions and record each pair when the button is built. Then, after the action loop in refreshEnabledStates, I'll enable each button only if at least one action in its popup is enabled. Deriving the state from the actions' final enabled state avoids repeating the gate logic.

Order matters: the button check has to run after the actions are updated. A popup with no actions leaves its button disabled. I'll store the button as a QWidget pointer. If popups can hold separators or non-gated actions, those count toward "any" and still need a look. A test should pin down that a drop-down disables when all its items are gated off and re-enables when one opens again.